The level tests hard-code their own idea of the shipped levels: a local count of 4 and map file names built from the literal realm prefixes "lumora" and "vexmoor". The compile tool builds the same names by its own string concatenation. If the game's level count or file naming changes, the tests would read the wrong files or skip levels without any warning. The tests and the tool should follow whatever the game itself defines for both.

Right now the test file sets kLevels to a literal 4, and mapPath takes a realm string plus a level number and concatenates LV_LEVEL_DIR, the realm, the number and ".map". The suite setup and the LevelText round-trip test both call it with "lumora" for the left board and "vexmoor" for the right. The compile command in the level tool separately writes "lumora" + number + ".map" and "vexmoor" + number + ".map". That is three independent spellings of one naming rule plus a duplicated count, and any drift between them goes unnoticed.

I'll make kLevels an alias for cGame::kLevels, which means including cGame.h. mapPath will take a bool rightSide instead of a realm string and delegate the file name to puzzle::levelMapName(n, rightSide). The compile tool will call the same helper, converting its string number with std::stoi. I prefer a boolean side over keeping the realm string parameter, because callers only ever mean left or right, and the realm names then live in a single place. The mapping to keep straight is that left means false and right means true, matching mLeft and mRight, in both the tests and the tool.

I probably need to check that puzzle::levelMapName's header is actually reachable from this test's existing includes, and whether cGame.h pulls in anything heavy for a test target. The existing tests already pin the behaviour I care about. They load every shipped level from 1 through kLevels, solve each level, and round-trip formatLevelText through parseLevelText. If the helper's names differed from the files on disk, readBoard would fail on them.